On start-up, a view window that has no stored placement should fill the MDI area. Instead it opens at the small default size. The cause is that the area has not been sized yet when windows are reopened. The first window should start out filling the workspace.

TMainWin::StartUp shows the banner and then calls ReopenWindows and core_.StartUp straight away. During that call the frame's layout has not run yet, so the MDI area's viewport is still tiny. DefaultGeometry only fills the area when the viewport is wider and taller than 100. When the viewport is that small, it falls back to kDefaultWidth by kDefaultHeight. I could wait for a later event or resize the window afterwards. Forcing the layout is simpler: I activate the frame's layout() and, if the central widget has a layout, that one as well, before reopening windows. That way the area has its real size at the moment the windows need it.

DefaultGeometry also checks subWindowList().isEmpty(). By the time it asks for geometry, the window being opened is probably already in the list. So the test has to be size() <= 1, or the first window would never fill the area. A test should open the Spectrum window without a stored placement and check that its geometry equals the viewport's rectangle at the origin.